The Qt front end still uses names carried over from an older form designer: the main window type is called a form, controls carry prefixes such as txtPanel and btnRec, and the core type is TForm1. Newcomers cannot tell from these names what anything does. The names should say what each piece is, and the end-to-end tests should read the same way.

Today the tests reach the window through program.form() and look up widgets by designer-style enum names. Control::txtPanel is the status line, btnRec records a sample, btnRecording records a performance, and btnSave saves the sample. The core type TForm1 takes the window twice, its handlers TForm1Handlers take the core, and the key widget is TColorButton. None of these names says what the thing does. Because the project is being renamed as a whole, this screen-reader test has to follow: the window accessor becomes window() and the status line becomes Control::StatusLine. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I am renaming outright.

The test's behaviour stays the same. Setting the same status text twice and then a new one still has to produce two NameChanged events, not three. The accessible Name must end as "準備完了", and closing the window still ends the test. Whatever owns window() probably needs a look too, since every test in this suite now calls it.